When the player tries to open the fence, the game says the fence has no gate. Other parts of the game now place a gate in the fence, chained shut to the west. The hint contradicts that. The response should match the world and still steer players toward going under the fence.

In kHints, the "open" entry for kFence answers "fence, wire, gate" with text saying the fence has no gate and that under it would be kinder than over it. The word list already accepts "gate" as a noun, which suits the fence now having a gate, to the west, chained shut. The message should admit the gate exists and explain why it will not open, rather than deny it. I keep the real nudge: go under, where the sandy ground is soft. Once the sentence names the gate, "under it" would be ambiguous, so I write "under the fence".

I only rewrite the string. The wording of the gate description elsewhere still needs a check so both say west and chained with rust. The entry keeps nullptr for its condition, so no state change is needed. A test should open the fence (or the gate) and expect the new text, with its /w colour prefix and trailing newline.